The form-filling code still reads the catalogue entry's number and name through prefixed legacy field names. It marks each field's state with widget class strings such as "combobox" and "edit", where a typo would go unnoticed and typed list text looks like a plain edit box. Certificate text is built without being told which form it belongs to. I want clear names, a closed set of field kinds, and certificate generation that takes its form explicitly, like ordinary documents, while the filled output stays the same.

Right now `DocumentFill::field` builds its "vegeu plecta-cli fields" hint from `m_kind.entry->nFormID`. `choose` marks a picked list entry by setting `list.className = "combobox"`. `typeIntoList` does the same when the typed text equals one of the items. Otherwise it sets "edit", clears `selected` and keeps the typed text. `saved()` then compares the class string with "combobox" to decide whether to write the selected item or the typed text. `text()` calls `generateCertificateText(m_fields, m_modelA, out)` with no form, while `generateFormText` already takes `*m_kind.form`.

I'll replace the class string with an enum field kind. The tempting reuse of a generic text kind for typed list text would blur a list holding free text with a real one-line edit box, so typed text gets its own editable-choice kind, and a picked item gets the choice kind. The kind then lives in `MemoryField`, which defaults to one-line text, and in the `FieldSource` interface, and `saved()` compares kinds. The entry fields become `formId` and `name` in `field`, `saved` and `savedKind`. `generateCertificateText` gains a `FormDef` parameter, passed `*m_kind.form`, and the tests pass `kCertificat`. Tests should pin down three things. A list matched by typing saves the item text, and an unmatched one saves the typed text. Models A and B still produce the same lines. The fields hint still shows the form number.